The frame-offset test for stack locals checks arguments, temporaries and the last locals row. It says nothing about where an operand's spill slot lives. A wrong base, displacement or kind for spilled operands, including the deepest one, would go unnoticed. I want that covered.

The test TStack_Locals.FrameOffsetsOfArgumentsAndTemporaries walks the stackLocals table and checks each entry's kind. It also checks that the last row's displacement equals localFrameOffset(256, 2). The spill table also belongs to the frame layout, yet no check covers it here. A change to the frame could move the spill area over the locals, or change the kind of a spill entry, and this test would still pass.

I'll extend the same test rather than add a new one, since the spill slots are part of the frame whose offsets it already checks. I check depth 0, depth 1 and depth stackSimEntries - 1, which are the first slot, the step between slots and the deepest slot. For each I expect base rBP, displacement -32 - 8 * depth, and kind skReadSlot. I stream the depth into each failure message so it names the slot that broke.